When the session ends (logout, shutdown) or the clock is told to stop from outside its window, the clock's design and the windows' settings and places should still be written, even if a Ctrl+Q message is already open. Today only the window's own close path writes them.

Right now Tmainform::FormClose does two jobs at once. It runs every save in a braced list, collects the files that failed, and shows one message naming them. That message keeps the window open so the user can try again. closeEvent accepts and quits only when the close goes through. A session end or a signal must not stop to show a message, though, and if a Ctrl+Q message is already up, the normal close path is stuck behind it. So I am moving the saving into a public gemLukkeFiler that returns the failed paths. FormClose keeps the message and the retry-then-give-up behaviour through m_closeFailedOnce. Other exit paths can call gemLukkeFiler directly and handle failures on their own.

I also want a lukket() flag, set in closeEvent just before quit. With it, the code that ends the program can tell whether the window's close already wrote the files, and avoid writing them a second time. That code probably goes in the startup file, where the new includes for a socket notifier and pthread hint at signal handling, and it still needs a look. Tests should delete the close files, block one of them with a folder, optionally leave Ctrl+Q's message open, end the session, and then check that every other file is written.